A context file (lab results, work orders, batch journal) is read whole into memory as a table of rows before anything is counted, and its date order is decided by walking every row up front. Large context files cost memory in proportion to their size and cannot be split across workers. I want a context file read in byte ranges, each range counted on its own and the results merged in file order. The evidence, skip counts, span, item pairing and the "kept in another zone" note must come out exactly as a single whole-file read gives them.

Today `TimeReader::make` takes the export's profile, a whole `Table` and the time columns. It builds the scan settings and, unless `day_first` is given, parses every time cell of every row to see whether a slash date's first field passes 12 or its second does. It fails when both happen, and when neither happens falls back to the export's own `date_order` reading fact. `instant` then mutates the reader, counting offsets that differ from the zone and keeping the first such cell. Both steps assume one reader that sees the whole file in order, which a file read in separate ranges does not allow.

So I split the reader's jobs. Construction takes only the shared settings and a chosen day order. `order_evidence` becomes a const step that folds one cell into slash/day/month flags, so each range can gather its own and the flags can be or-ed later. The new `slash` flag records whether any slash date was seen at all, probably so the later decision can tell that there was nothing to decide. The fallback to the export's `date_order` fact becomes a free `export_day_first`. Where the "both day first and month first" refusal now lives, and how cells read before the order is known get read again, still needs a look in the piece-reading code. The per-range flags only give the right answer if that refusal and choice happen after the merge.

`instant` becomes const and writes into a caller-owned `OffsetNote`, and `offset_notes` formats it against the options' zone name. That lets each range own its note and lets one reader be shared. When notes merge, the first differing example has to be the earliest in the file. So if the earlier tally has seen none, it takes the later note whole. Otherwise it only adds the later count and keeps its own first cell and offsets.

The tally needs the same treatment. `Tally::merge` sums records, censored and skip counts and widens the span with the later range's first and last instants. It also unions the names. Keyed items that appear in both ranges (a work order or batch opened in one range and closed in the next) are joined by `Item::combine`: earliest `a`, latest `b` when either has one, and `result` and `invalid` or-ed. Unkeyed items and first-seen keys are appended in order, so the order stays the file's. `Tally::item` looks a key up or appends a new item starting at `t`. I write the copy constructor by hand because it rebuilds `by_id` from the copied items. The index probably refers into the item storage, so a member-wise copy would point into the source tally.

Other callers move over too. `read_context` goes through the partial read and `context_evidence`, and `attach` shares `attach_evidence` with a new path that takes partials already read. `evidence_of`, `read_table` and `table_of` go away, and the readers of each kind need rewriting against rows streamed per range instead of a `Table`.

The test that matters reads the same bytes cut at arbitrary offsets and merged, and expects evidence equal to the uncut read. It should cover cuts inside quoted fields, since the quote parity carries across ranges. It should also cover empty ranges, a keyed item split across a cut, differing offsets in more than one range with the earliest example kept, and slash dates whose order is settled only by a row in a later range. The fuzz target's `read_cut` already drives this path through `scan_context_range` and `merge`, so it can be checked against the whole-file read.